Two cases in picture loading have no test coverage. CSS backgrounds such as `background:url(...)` should load their pictures the same way `img` elements do: a file beside a local page is drawn, and a path that climbs out of the page's folder is not. An SVG picture whose markup holds an `img` of another SVG, nested many levels deep, should still be drawn, with the nesting bounded rather than left to run without limit. Both behaviours need tests so that they cannot break unnoticed.

The ImageSources fixture already checks that local files load only beside a local page, but every test goes through `img` elements. Backgrounds take their pictures from the same cache and should follow the same rules. I want a test that proves it through painting rather than through internal state. I'll use `test::PaintedRecords` on a 30×30 div whose background is `url(pic.png)`, with `Doc.CurrentFile` set to `Site / "page.html"`. For `pic.png` the records should contain an `image 0 0 11 12 11 12` entry. For `../secret.png` they should contain no image at all. Streaming the records into the failure message makes a mismatch readable.

The second gap is recursion inside SVG data. A picture's markup can contain an `img` whose source is more SVG markup, and so on. I'll build 40 levels. Each level is an empty 4×4 svg followed by an `img` holding the previous level, passed through `URLEncode`. That function lives in core/url_functions.h, so the include is needed. The outer `img` must still report `Loaded()`. That pins two things: the outermost picture is drawn, and the depth limit stops the loading without crashing or failing the whole picture. I'll keep the assertion to `Loaded()` and not check how deep rendering actually goes, since that depth is an internal choice.

Separately, the render command is starting to load pictures. It sets `CurrentFile` from the source path and adds `--web` and `--ca-file`. That makes the same-cache rule for backgrounds worth pinning now.